A too-large stored tree width, whether damaged, hand-edited or from a wider screen, can squeeze the list or chart beside the tree to a sliver, and that width is saved again. The list should always keep a usable share of the window, whatever width was stored.

Today LoadRegistrySettings clamps TreeViewWidth only to the range 20 to 10000 and calls Splitter->setSizes right away, before the window is shown or laid out. The limit never looks at the window's real width, so a stored width near the window's own can leave the list almost nothing. TreeViewCmdClick then restores m_treeWidth as it is. SaveRegistrySettings writes the width back, so the damage persists across runs. I will keep the raw stored value in m_treeWidth, treating 0 or less as the first-start 250. The limit then applies when sizes mean something: on showing the tree, on resize, and after a splitter drag. It works against the details area's width, or the full size when totals-only hides that area.

The limit itself belongs in the placement model, as a pure function of the stored width, the default, the total width and the two minimum widths. The list keeps about a third of the width. While the window is hidden, or the details panel is hidden, applying the width must do nothing. A hidden tree should store the width it would come back at. Tests should pin the limit's edges: a huge stored width, a window narrower than both minimums, and a normal width left unchanged.